If a ship is opened while Auto Calc is still searching, for example through the event pump, the search should end at once. The ship should stay exactly as it was opened: normal edit mode, its own name and TMF, not marked as changed, and its stored icon layout unchanged. Without this, a late step of the search could overwrite the new ship's mass, mode or display.

Auto Calc pumps events between steps, so a user action such as opening a file can arrive in the middle of the search. When OpenShip loads Vigilant, the loop has no sign that its design has been replaced. It probably keeps writing trial masses into TMF, stays in its own edit mode, marks the ship changed, or rebuilds the display and loses the icons' stored positions. I want the search to see that the ship under it changed and stop without touching anything, rather than finishing its current step. Simply locking out Open while searching, as the window test does for the menu items, does not cover a call made straight on the editor from the pump. The editor itself has to guard against it.

The test adds a 200-mass mount, then opens vigilant.shp on the second pump. It checks that there were exactly two pumps, so the search ends right after the open. It checks Normal mode, name "Vigilant", TMF 100 in both the model and the txtTMF field, ShipChanged false, and one icon that is still placed at left 1200.